The translator's handling of SH-2 MOV instructions to and from memory is hard to read and easy to get wrong. It loops over the byte, word and longword sizes at run time, and for every size it picks each handler through a repeated three-way conditional. The displacement forms are handled as special cases that differ only in which registers they use. I want this code restructured so that each size is matched cleanly and the displacement forms share one path. The machine code it emits for every MOV form must stay exactly the same.

Today `memory_move` runs a `for` loop over 1, 2 and 4. On each pass it builds eight handler pointers (`load_ind`, `load_postinc`, `load_r0`, `load_gbr` and the four store counterparts), each through a nested `size == 1 ? … : size == 2 ? … : …` chain. It then compares `h` against them. It also has four extra branches for the displacement forms, guarded by `size == 4` or `size != 4`, two of them with an inline ternary of their own. If nothing matches it `continue`s, and after three misses it returns false. The size is a run-time value, but every handler it chooses between is a template instantiation keyed on `kB`, `kW` or `kL`. The loop is really standing in for a compile-time parameter.

So I want to make the size a template parameter. A member template on `Size S` can compare `h` directly against `&op_load_ind<I, S>` and the rest, with no selection chains. `memory_move` then becomes a short-circuit `||` over the three sizes. The old loop tried sizes in the order 1, 2, 4 and stopped at the first match, and the `||` keeps that order. Each handler pointer is distinct, so the order should not matter anyway.

The displacement forms are the awkward part. MOV.L uses `op_load_l_disp<I>` / `op_store_l_disp<I>` with Rn and Rm. MOV.B and MOV.W use `op_load_r0_disp<I, S>` / `op_store_r0_disp<I, S>` with R0 fixed as the data register. I could keep two branches per direction, each guarded by `if constexpr`. Instead I'll add small constexpr helpers that return the right handler for a given `S`. That leaves one load-displacement branch and one store-displacement branch, and the register choice is keyed on `size == 4`. The `if constexpr` inside the helpers is needed because `op_load_r0_disp<I, kL>` probably isn't a valid instantiation, so it must never be named.

I have to check the register mapping carefully against the old branches, since this is where a silent miscompile would come from. For the load, the old longword path used `reg(m)` as the base plus `disp * 4`, with the result going to `reg(n)`. The byte/word path used `reg(m)` plus `disp * size`, with the result going to `reg(0)`. The base is the same in both cases, and the destination is `size == 4 ? n : 0`. For the store, the old longword path used `reg(n)` as the base and stored `reg(m)`. The byte/word path used `reg(m)` as the base and stored `reg(0)`. So the base is `size == 4 ? n : m` and the value is `size == 4 ? m : 0`. In each case `disp * size` works out to the old `disp * 4` for longwords. The other branches move over unchanged, including `stores = true`, the predecrement writeback through `kRbp`, and the GBR scaling of `(ir & 0xFF) * size`.

Nothing outside this function should need to change. Its signature and its true/false contract stay the same, and `load`/`store` still take `size` as a `u32`. The per-size function needs access to `e_`, `reg`, `load` and `store`, so it must be a non-static member. The handler helpers can be static constexpr. I should also confirm that `Size` converts to `u32` the way the old literals did, with `kB`, `kW` and `kL` equal to 1, 2 and 4.

For testing, I'll translate every MOV memory form at each size: indirect, postincrement, R0-indexed, GBR, and displacement, in both directions. The emitted bytes should be identical to what the current code produces. The displacement cases need particular attention, especially MOV.B/W R0,@(disp,Rm) against MOV.L Rm,@(disp,Rn), because they use the base and data registers differently. Running existing guest code that relies on these forms under the recompiler would give extra confidence that the register mapping didn't swap.